In the source scanner window, the member comments for the list, refresh button, status button and progress bar are bare numbers like 2000 and 2005. They tell a reader nothing about what each control is for. They should describe each control's purpose instead.

The scanner window keeps raw pointers to its controls: list_, refresh_, status_ and progress_. Each is commented with a number such as 2000, 2002, 2004 or 2005. Nothing in the class explains what those numbers mean, so the comments do not help anyone reading the code. The main window's header is getting the same treatment in this round, where its caption labels lose numbers like 1000 and 1045. Doing this window too keeps the two consistent. So I am replacing each number with a short description. The tree lists the sources and what the probes found. The button labelled "Refresh" starts a new scan. The status button shows the scan's state and stays hidden, a fact the old comment already recorded. The progress bar tracks the probes.

This only touches comments. The types, the initialisers and the other members such as excludeLocal_, short_ and long_ stay the same, so there is nothing new to test. I should still search for any other place that uses these numbers, such as a resource file or a lookup by id. If one exists, it now needs its own note, because these comments will no longer link to it.